The window and editor classes still carry their old form-style names: frmHuntingSG, frmHealingScriptGen, frmDoc, frmFront, frmAbout, frmOptions and frmProperties. The editor methods are named Text, SetText and SetCaretPos. These names say little about what each class is, and they clash with the descriptive, camel-case style the rest of the codebase uses. I want the classes and methods renamed to clear names. Behaviour stays exactly as it is now, and every test and screenshot harness is brought along, so the suites still build and check the same things.

The generator tests in this file drive the hunting and healing script generators through the main window fixture. A hunting test gets its window from showHuntingGenerator, which returns an frmHuntingSG pointer. It fills in the anchor, rest place, stance and critter fields, clicks cmdGen and waits for the window to go away. It then checks the new document's text through editor()->Text(). The healing tests build an frmHealingScriptGen directly, click Command1 and compare the active document's text. The refusal test seeds text with SetText and checks that it is still there afterwards. The tests are correct. The trouble is only that they spell out the old names.

The renames are being made project-wide. The hunting window becomes HuntingGeneratorWindow, the healing dialog HealingGeneratorDialog and the document window DocumentWindow. The start page becomes StartPage, the about box AboutBox, the options window OptionsWindow and the properties dialog ScriptPropertiesDialog. On the editor, Text becomes crlfText, SetText becomes setWholeText and SetCaretPos becomes setCaretPosition. The name crlfText is deliberate. The tests compare against strings containing "\r\n", such as "put stance advance\r\n" and "move north\r\nput look". The new getter name makes clear that the text comes back with CRLF line endings, which the old bare Text did not.

I could leave typedefs or thin forwarding methods under the old names so the tests compile untouched. That would keep two vocabularies alive indefinitely and hide which call sites still use the old style. A plain rename of every use is cleaner. It also lets the compiler find every missed site for me, since any leftover frm name will fail to build.

In this file the work is mechanical. The two frm headers give way to HealingGeneratorDialog.h and HuntingGeneratorWindow.h, and the includes stay sorted. The QPointer used to watch the hunting window close now holds the new type. The frmDoc locals for the active and blank documents become DocumentWindow. Each Text and SetText call moves to crlfText and setWholeText. Object names looked up with child<> stay as they are, for example "HuntingAnchor", "Stance", "cmdGen", "Command1" and the "Check%1" radio buttons. So do the window titles and the dialog titles asserted on, such as "Heal down Value not given". These are runtime strings and not C++ identifiers, and keeping them is what shows the behaviour has not moved.

The same sweep covers the start-page tests, the screenshot program and the accessibility walk. Those use frmFront, frmAbout, frmOptions through findChild, frmProperties, and SetCaretPos on a document. After that I still need to grep the main window, the document manager (OpenDocument, NewDocument, activeDocument) and the sources themselves for leftover references, .ui class names and moc-dependent includes. The main window's showHuntingGenerator return type also has to follow, otherwise these assignments will not compile.

The existing assertions are the right pins for this work, and none of them should change meaning. The hunting test must still find the generated text in the new document and leave the template file byte-identical after saving. The saved grove.cmd must still equal crlfText exactly. The healing loop must still reuse the blank document the first time and open a second one the next. The refusal test must still leave "kept" in the editor and the dialog unaccepted. If all of that passes under the new names, the rename has changed nothing users can see.